There is no way for a manager to put himself into a list of managers on screen. Screens that list managers need a row for each one showing name, current club and rating. Human managers should be highlighted so players can pick out their own entries.

A CManager knows his name, his last club index and his m_Rating. He can also tell whether he is human. Nothing turns that into a row for a CListRows list, so every screen that lists managers would have to rebuild the row itself. I'll give the manager a const method that adds his own row. The player class is getting similar row builders, so this follows the same pattern instead of a free helper. The row stores the manager pointer as its data, so a screen can find the manager when a row is selected. Column 1 holds the name, column 2 the club name, and column 3 the rating as a number.

The club lookup goes through GetWorldData() and GetClub(GetLastClubIndex()). Either can come back null, for example a manager with no club. In that case column 2 stays an empty string. The rating is a double, so I clamp it to 0–100 before casting it to int. Human rows get colour 255 and everyone else 16777215, presumably white. The header only needs a forward declaration of CListRows. The source file needs the listrows, worlddata and club headers. It probably also needs <algorithm> for std::clamp, which I should check is included. A test should pin down the clamping at both ends, the empty club column when there is no club, and the colour choice for human and computer managers.